The step count of the open document should show at the normal end of every run. Today only the non-Mox run dialog learns about the open document, so a Mox run ends without it. The Mox run should show the count the same way the other series do.

Today `CSeqRunDlg` owns `setActiveRows` and `m_activeRows`. It forwards a step-count callback to `controller().setDocumentSteps`, which yields -1 when no document is open. Its Lom path in `loadActiveSequence` also reads those rows. The factory calls `setActiveRows` only in the non-Mox branch. `CSeqRunDlg1` is never wired, so its controller never receives document steps. That contradicts the comment's promise that every normal end shows the count.

I could give `CSeqRunDlg1` its own copy, but that duplicates the callback and the null handling. I'd rather move `setActiveRows` and the stored function into `RunDialog`, next to `m_controller`. I'll add a protected `activeRows()` accessor that returns null when nothing is set or no document is open. `loadActiveSequence` then uses that accessor. The factory sets rows on `m_dlg` after either branch, so the Mox dialog is covered too.

A test should check two things. First, a Mox run's normal end reports the open document's step count. Second, with no document open, the controller still gets -1 for both dialog kinds.